In the performance-record overview, clicking an entry in the subject or teacher list feels slow at a large school. The teacher list is long, and each click does work for every row of it. Loading the table also spends time on the progress bar. A click should cost about the same whatever the school's size, and the bar should still move visibly while records load.

Three places in frm_LNW do work for every row or every record. First, `eintraege` builds a `ListenEintrag` for every row of the list, with its text and selection, even though only the picked rows matter. Second, `lst_MouseUp` calls `setIsSelected` on every row, including rows whose state does not change. That probably costs a repaint or an update for each one. Third, in `LNW_Tabelle_fuellen` the progress callback sets `shpBox1`'s value on every call, and only the repaint is gated by `Takt`. Since each new value paints the bar at once, that gate saves nothing. The existing comment speaks of the value following every 20 records, so the old intent was a throttled paint.

I keep row 0 in `eintraege` whether or not it is selected, because it may be "*". The consumer probably treats "*" specially, so it should still see that entry and its state; that needs a look. All other rows go in only if selected. In `lst_MouseUp` I touch a row only when its state differs from the wanted one, so at most two rows change. I move `setValue` inside `takt.faellig()`.

The benchmark should time a click on one teacher at several database sizes. The time should stay flat as the list grows.